Several test files and at least one source file no longer match the project's formatting rules. Some calls run past the column limit. Others are wrapped by hand where the formatter would join them onto one line. Small case tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The goal is for every affected file to be exactly what the formatter emits, with no change to behaviour or to what any test checks.

The registry tests contain several lines the formatter would not produce. Some are over-long `ASSERT_EQ` calls around `RegCreateKeyExW`, where the first argument alone pushes past the limit but the hand wrapping puts the break inside the call instead of before it. Others are a `for` loop over a brace list of code pages, an `EXPECT_TRUE(parseRegistry(...)) << error` that overflows, and the `kCases` table in `SmallBuffersAnswerMoreDataAndStayUnfilled`, which is written one entry per line. The same drift appears elsewhere: the program tests, the settings tests with their wide `Case` initialisers, the host test's `rows` table, and a short `openForReading` member in the settings code that the formatter would collapse to one line.

Nothing here is a logic problem, so the fix is to let the formatter's own output win everywhere. That means not hand-tuning a layout I happen to prefer.

I could reflow only the lines that clearly overflow. But the formatter also joins lines that fit, like the `zipskin` query and `openForReading`. It also bin-packs or unpacks initialiser lists according to its own rules, so a partial fix would still leave the tree dirty. I would rather take its output wholesale, even where it looks worse. The wider settings `Case` entries now spread one field per line, and `kCases` becomes aligned columns. Both are odd, but fighting that would need format-off markers or config changes, and that goes beyond this task.

The main risk is accidentally changing meaning while touching these lines, so I need to check a few things. In the `kCases` table, the five rows must keep their values and order. The code-page list in `SeededCodePageDatabase` must keep every entry. String literals passed to `parseRegistry` and `runScripted` must stay intact; only the break points between concatenated pieces may move, never the text inside a literal. Where a line carries a trailing comment, like the 510- and 511-character key-map strings, the comment has to stay on the same line with the same wording. The streamed `<< error` must still attach to the same `EXPECT_TRUE`.

Beyond the registry tests, the other files named above get the same treatment. Any other file the formatter would touch probably belongs in the same sweep so that a whole-tree format run comes back clean. I still need to check whether other sources drifted too.

No new test is called for, since behaviour is unchanged. The existing suite is the guard: every registry, settings, program and host test should pass with identical assertions. A useful addition, if the project has a place for it, is a check that running the formatter in dry-run mode over the tree reports no differences. That would keep this from creeping back.